A long 统计 in a report window freezes the UI: nothing repaints, and the user has no way to cancel while the data loads. Loads should check in with the progress dialog so the window stays alive and 取消 stops them. A data change must never be cut off halfway.

Today ClarquentDoc hands every load and change straight to the ado connection. Nothing asks the caller anything while a statement runs or while a recordset pulls its batches of rows. The connection is gaining a go-on check that it asks before each statement and between row batches, throwing DB_E_CANCELED when told to stop. ClarquentDoc needs a way to set that check, set_load_check, which forwards it to m_conn when there is one. The report view sets it for the length of the computation and clears it afterwards.

The danger is run_change. If the check were live there, a cancel could land between statements inside an own transaction and leave a change half done. It is better to suspend the check for the whole change than to make every change path check-aware. I'll add a small RAII guard in run_change. It saves conn.go_on(), clears the check, and restores it on exit, exceptions included. The guard is created before the try so the rollback path runs without the check too. A test should pin down four things: loads get asked between batches; a stopped load returns a failure rather than throwing; a change still succeeds while the check says stop; and the check is still in force after that change.